The cloud emulator cannot report its own version. Running it with --version fails as an unknown option, and --help says nothing about which build it is. Users and bug reports need a simple way to tell which release is running, matching the desktop app.

Today the argument loop in main knows --port, --data, --print-ca, --ca-file, --auto-approve, --max-body, --upload-session-lifetime and --help/-h. Anything else falls through to the "unknown option" branch on stderr, so --version is treated as an error. I'm giving cloudpane a --version flag that prints its name and NIMBO_VERSION, and the emulator should behave the same way. Otherwise someone reproducing an issue against the sandbox has no reliable way to say which emulator build they ran.

I'll add a --version branch next to --help. It prints "cloud-emulator " followed by NIMBO_VERSION to stdout and returns 0 right away, so no port is opened and no data directory is touched. I'll also put the same line at the top of Usage, so --help output carries the version too. This depends on NIMBO_VERSION being defined for this target, probably through the build system as it is for cloudpane, so the emulator's build definition needs a look. A test should run the binary with --version and check that it exits 0 and that stdout begins with "cloud-emulator ". It should also check that --help output now starts with that version line.